The audio operations (edit-id3-tags, remove-id3-tags, edit-ogg-comments) are registered more thinly than the image and HTML ones. They carry no titles, descriptions, progress or done messages. They are not marked as audio operations. Removing ID3 tags asks for no confirmation. The key names are spelled out as loose strings in several places, so registration and callbacks can drift apart. Their numeric keys also lack proper bounds: a genre should take any integer, because numbers outside the list are written as their low byte, while a custom field count should never be negative. The audio operations should be described and validated as fully as the others.

Right now each audio operation goes through table.BindFile with a command name, a callback and a key list, and the help hook (plus a prepare hook on the two edit operations) is attached afterwards through table.Find. That gives the operation no display title, no description, no progress or completion text and no file mode. The image and HTML registrations are moving to building a full row: they set those texts and then call table.Add. I want the audio side to match. I'll build each row with MakeRow using FileMode::Audio and PassKind::File, set fileCallback and keys on it, and add it. The help and prepare assignments through Find can stay as they are.

remove-id3-tags is destructive: it cuts the last 128 bytes off when they begin with "TAG". So its row should carry the question "Remove all ID3 Tags?". edit-id3-tags and edit-ogg-comments only rewrite values, so I'm leaving their question unset.

The key names are the second problem. "ARTIST", "GENRE_VALUE", "CUSTOM_NAME" and the rest are typed once at registration, again in prepare, and again in the callbacks that read the block. A typo in any one of them silently disconnects a field. I'll move them into ID3TagKeys and OggCommentKeys constants and use them everywhere, including in the ID3 callback that checks ParamFlag and reads the matching _VALUE keys. The numbered custom keys are built by appending the index to kCustomName and kCustomValue. That only compiles if those constants concatenate with a std::string, so I need to check how they are declared.

LineHasKey currently re-implements the parser. It splits the block on CR or LF, requires the character right after the key to be '=', and compares the key ASCII-case-insensitively. Keeping a private copy of that rule is exactly how it drifts from ParamValue. I'd rather have it call HasParam. Before I rely on that, I still need to confirm that HasParam matches the old behaviour on two points: it must be case-insensitive, and it must treat a key whose value is empty ("CUSTOM_NAME3=") as present. If it only reports non-empty values, a user who sets a field name with an empty value would drop out of the automatic CUSTOM_COUNT.

Bounds are the third problem. GENRE_VALUE is an integer key. Numbers outside the genre list are still written, as their low byte, so any integer should pass validation. I'll set the minimum and maximum to INT_MIN and INT_MAX explicitly rather than trust whatever the default range is, and note the low-byte behaviour in a comment. Named genres are already turned into numbers in prepare via ID3GenreNumber when the result is non-negative. An unknown name is left as is, so its rejection depends on whether the range check runs after prepare, which still needs a look. CUSTOM_COUNT moves to IntegerKey with bounds 0 to INT_MAX, so a negative count is refused. That needs climits.

For tests, I want to pin down several things:
- Each audio row reports the audio mode and its titles.
- remove-id3-tags carries its question.
- edit-id3-tags accepts a genre well above 255.
- CUSTOM_COUNT=-1 is rejected.
- When CUSTOM_COUNT is left out, it is still derived as one past the highest CUSTOM_NAMEn or CUSTOM_VALUEn given, and a lowercase custom_name2 still counts.
- A named genre such as a list entry still reaches the callback as its number.